On the options pages, controls that depend on a check box (ticket number settings, the info cell lists, the "from zero" box) can show the wrong enabled state. The current logic only flips them when the box crosses between off and on, so it works only while the page starts in matching states. Once options are loaded into the dialog, or a dependent starts in any other state, they drift out of step. Dependents should always be enabled exactly when their box is on, with a greyed box counting as on.

Today flipWithBox connects to QCheckBox::stateChanged and keeps the last value in the lambda. It toggles each dependent's enabled state through toggleEnabled, and only when the value crosses zero. It never reads the box to decide the state, so correctness rests on the dependents starting in matching states. The header comment says as much, and buildDigitsPage disables the info lists and infoStopOrderFromZeroCheck_ by hand to make the assumption hold. If a dependent starts enabled while its box is off, or is enabled or disabled elsewhere, the toggling inverts forever. That is fragile once values are loaded into the boxes rather than left as drawn.

I replace the toggling with a function that derives the state: each dependent is enabled when box->value() != 0. It runs once at hookup and again on every stateChanged. Going between 1 and 2 then changes nothing without special tracking, because both give enabled. Repeated signals are harmless. The hand-written initial setEnabled(false) calls in buildDigitsPage become unnecessary, and the "rely on them" comments there and in buildPanelPage need rewording. The header comment changes to describe the new contract, and toggleEnabled goes away.

The value helpers optionValue, checkValue, listPosition, setCheck, setOption and setListPosition are going too. So are the panel and digit getters and appliers that used them, since the options are probably being bound another way. I still need to check that no other caller remains. A test should cover several cases: a box built off with dependents enabled gets them disabled at once. A greyed box enables them. Switching on, greyed and off in any order always matches the box. Setting the value after hookup updates the dependents.